The result tooltips show only the peak inductance and its share of the required value. Users also want to see the worst case at the least AL of the tolerance, the current at which L falls to the required value (marked as a lower bound when it lies past the curve's end), L at the current limit, and the core loss by the maker's current Kool Mu data. A design search must not slow down computing values it never ranks by.

The Calculation struct records which Stage a run reached, and Flux covers Hpk, Bpk, Bac, Pv, Ilimit, Lpk and LpkRatio. The new values belong to the same stage: LpkMin and LpkMinRatio come out of ComputePeakInductance with ALtol, and ComputeSaturationMargin gives ILreq, ILreqMargin, ILreqPastCurve and LIlimit. PcoreFit is probably computed there too, so I list all of these in the Flux comment. ILreq probably has to walk along the material curve, which costs something. The search never ranks by these values, so I add a shownValues flag to Calculation. It defaults to true, so the window, the report and velmora-calc get everything. A search sets it to false, and those fields then keep whatever values `results` already had, not zeros forced in.

The choice here is a flag on the run, not a separate pass the presenter calls later. It keeps the stage bookkeeping in one place. Tests should pin down the tooltip texts: the "более" prefix when ILreqPastCurve is set, no current-limit tip when Ilimit is infinite, and no core-loss tip with lossfit on or when PcoreFit is not positive. I still need to check that the search code actually clears the flag and that a run with it off leaves those fields untouched.